When a save's lines move between several revenue sections, each first switch to a section reads that section from the database, one at a time, in the middle of the save. The save should read everything its sections need up front, in a fixed few statements however many sections there are.

At present, LoadRadioSetup reads one tbRadioSetup row per call through readSetupRow and turns it into s.DeptSetup. DepartmentScope::switchTo caches what it has read, but every section the save has not yet visited still costs a SelectDepartment and a LoadRadioSetup, with their own queries, interleaved with the save's writes. To batch this, I split the loader into two parts. LoadRadioSetupFrom converts rows that have already been read, and ReadSetupRows fetches the rows of many codes with a single IN query, keyed by code. A code with no row gets an empty record set, so LoadRadioSetupFrom falls back to defaultsFor in the same way a missing single row does. LoadRadioSetup itself reduces to reading one row and calling LoadRadioSetupFrom, so its behaviour should not change.

The scope looks up setups under the code that actually became current, which can differ from the one asked for. If that code is missing, it falls back to LoadRadioSetup. I group rows by the trimmed Department, because padded codes are probably common. Tests should cover a code without a row getting defaults, trimming, an empty input list returning an empty hash without querying, and a multi-row result for one code still taking the defaults path.